While the main window is being cleared at shutdown, a run can still begin. A start queued by a run that just ended, an IO start or preview input, a key, or a multi-document job input can launch a run nobody stops. Once teardown begins, these should start nothing, while stops and pauses still work.

Today IOStartRun, IOStartPreview and CheckMultiDoc check only MarkWindowIsVisible before acting. ClearMainWnd then ends every run and waits on the host's run and tasks, and on the calibration marking via StopAndWait. Those waits probably process events, so a queued start signal, the IO polling or the key thread can get through during that window. The mark window is still visible then, so a new run begins after the ending code has already stopped everything.

I'll add a member m_bEnding, set in ClearMainWnd before anything waits, followed by RunWindows::CloseRuns. The three start paths return early when it is set. A single flag is simpler than taking apart each signal or timer source. IOStopRun and IOPauseRun stay as they are, so stopping still works. The key start path probably needs the same check and still needs a look. A test should queue a start during ClearMainWnd and assert that no run begins, and that a stop still goes through.